When a program is killed during a report, its shared request record and the two semaphores stay in /dev/shm for good. Their names carry only the process id, so the next program of the same user cannot tell them apart. A runtime killed before the program opens a channel also leaves that channel's mappings behind. These leftovers should be cleared automatically the next time a program or runtime starts. The cleanup must not touch objects of processes still running, objects of other users, or unrelated names.

Today blockName gives "/mxrq.<pid>", and the semaphore names follow it. A killed program therefore leaves three objects behind, and nothing ever removes them. The names contain no user, so a scan cannot safely pick out one user's objects. I will put geteuid() into the names as "/mxrq.<uid>.<pid>" and keep the "mxrq." prefix in a constant. DataServer::start then calls a new static removeLeftovers(folder = "/dev/shm") before it creates its block. That call removes entries whose pid belongs to a process that is gone. Relying on unlink-on-close is not enough, because a killed process never gets to close anything.

The folder walk, the check for this user's regular files, the liveness check and the rule to never remove our own pid belong in one shared helper. I will keep only the name parsing per side. That parsing is probably the sem.-prefixed semaphore entries and the 8-hex-digit "mxc" channel names on the client side. The server parser must reject names like "mxrq.<uid>.x<pid>", any tail other than ".req" or ".done", and pids out of range. The test should plant objects for an exited child and a live child, plus one odd name. After start it should check that only the exited child's objects are gone.